The windowed list model reads every page of a long list with LIMIT and OFFSET. A page deep in the list therefore makes SQLite walk all the rows in front of it, so scrolling or jumping far down gets slow. The count also wraps the whole ordered query. I want the list to read pages by key when the query's sort keys are known. That includes rows that share a name and are told apart by id. Every page must still hold exactly the rows OFFSET would give, and this must keep holding after the data is written to.

Today `WindowedQueryModel::setQuery` takes an opaque SQL string and params. `page()` appends `LIMIT ?n OFFSET ?m` after the query's own placeholders, and `read()` counts by wrapping the statement in `SELECT count(*) FROM (...)`. That works, but OFFSET costs grow with depth, and wrapping an ordered query probably makes SQLite walk it in order just to count. The model can't do better because it never learns which columns order the rows.

I am giving the model a second `setQuery` that takes a `core::data::KeyedListQuery`: select, from, where, params, and ordered key columns. The string overload and the keyed one both funnel into a shared `show()`. The keyed form is kept in `m_keyed`, its `whole()` supplies the cache key, and `count()` replaces the wrapped count. Paging goes through a `pageQuery(number)` helper. When the page before is held, the next page starts strictly after that page's last row. A jump starts at an anchor, the key of each page's first row, read in one query and then reused. `apply()` clears the anchors and the read flag, so the first jump after a write triggers a fresh anchor read. I am not rewriting arbitrary SQL into keyset form, because parsing the ORDER BY out of a string is fragile. Declaring the keys explicitly is cheap for callers like `itemListKeyedQuery`, which can also rebuild its offset and after-key queries on the same object.

Ties matter. The keys must be compared as a tuple, with the second key (id) breaking ties between equal names. Otherwise page boundaries could skip or repeat rows. If a query has no keys, or is empty, the model should behave as an empty plain query.

The test fills 1200 rows and forces every name to appear three times. It compares each sampled row against `offsetWindow(1, row)`. It pins three things. Walking down by small steps needs zero anchor reads. A run of jumps, including back up and across page edges, costs exactly one. After a delete, the row count settles at 1197 and a further jump costs one more anchor read.